Several unit test files each define their own identical TempFolder helper for a throwaway temporary directory; only the name prefix differs. This duplication means any fix or tweak must be repeated everywhere. I want one shared helper used by all these tests.

Right now this table test file defines its own TempFolder class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "zelvaro-table-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and passes an error_code, so cleanup never throws. It can't be copied, and it exposes path(). The pool, profile and front-end tests carry the same class and differ only in the prefix string. The prefix matters only when reading leftover directories by hand, so losing the per-file names costs little.

I'll move the class into one shared header, tests/unit/TempFolder.h, under a testsupport namespace. Each file will include that header and add a using testsupport::TempFolder line, which keeps every existing use of TempFolder working as before. The shared version has to keep the mkdtemp failure throw, the error_code remove_all and the deleted copy operations. Files that still use fs for other things keep their namespace alias. The build setup probably needs a check that the include path reaches tests/unit. The existing tests should keep passing without changes.